The command-line tool should be able to import a file with the same guarantee the window import gives today: either every record the database accepts lands, or nothing does, with a clear reason. Right now that logic (opening the transaction, inserting records, noticing a locked, full or read-only database, rolling back, committing, counting imported and failed records) lives inside the window-bound import batch, which needs the main window and its model. The window import should behave exactly as it does now, and the tool should not need its own second copy of these rules.

Today `ImportBatch` owns a `Transaction` and an optional `RecordInserter`. Its constructor begins the transaction and stores the error text as `m_abortReason` if that fails. `record()` skips work once an abort reason exists. On a successful insert it copies the values into the current record and appends a row to the model. On failure it bumps `m_failed`, keeps the inserter's error text, and calls `insertFailed()`. That function aborts with `Transaction::describe` and rolls back when the database refuses writes or is no longer in a transaction, and otherwise reports the error. `finish()` drops the inserter so no statement stays open, commits if not aborted, always calls rollback afterwards, and on failure reruns the search and shows "Nothing was imported: …".

None of that storage logic needs the window. Only the row appending, progress and error display do. So I'm moving the transaction, the inserter, the imported and failed counters, the last failure text and the abort reason into one small class that takes a `Database&`. I considered leaving the logic in `ImportBatch` and giving it a headless mode, but that would drag `Program`, the model and progress into the CLI. Copying the rules into the CLI invites the two paths drifting apart on what counts as a fatal failure.

The behaviour has to stay identical. After a failed insert, `ImportBatch` now reports an error only if the store has not just aborted, which matches the two branches of the old `insertFailed()`. The failed count still rises even on the insert that triggers the abort, as before. `abort()` keeps only the first reason and rolls back once. The store's insert returns false once aborted, though `record()` still checks first so it only counts. `commit()` must still reset the inserter before committing and still roll back afterwards. `finish()` called a second time still answers from whether the import was aborted. The header swaps its include, drops `<optional>`, and forwards `imported()`, `failed()` and `lastFailure()` to the store.

Tests should exercise the store directly against a real database. A begin failure should yield an aborted store with the transaction's text. An ordinary rejected record should raise the failed count and keep the message without aborting. A database that refuses writes should abort, roll back and leave nothing stored. Repeated `abort()` calls should keep the first reason. A successful `commit()` should leave every accepted record in place with the right imported count. The existing window import tests should pass unchanged.